The generator panel and the response panel each carry their own copy of the code that fills the output-device combo box. This includes the "Default device" entry and keeping a chosen device listed after it disappears. The two copies can drift apart and have to be fixed twice. One shared behaviour is wanted, identical in both panels.

Today CGeneratorPanel::FillOutputs and CResponsePanel::FillOutputs each do the same steps. They block signals on m_output, clear it, and add "Default device" with an empty data string. Then they add one entry per AudioOutputDevices() name and select the one matching the kept name. If the kept name is non-empty but not found, they append it so the selection is preserved. The only real difference is where the kept name comes from. The generator reads m_output->currentData(), and the response panel reads m_pModel->settings.strOutput. So a helper taking the combo, the kept name and the default label covers both without forcing either panel's source on the other.

I'll put it in a new OutputDeviceList header/source. It must also go into the build. The helper has to keep the QSignalBlocker so refilling doesn't fire OnOutputChosen. It also has to keep the empty-kept case selecting index 0. A test should check three cases: empty kept gives the default, a present device gets selected, and an absent device is appended and selected.